Two test files each define their own copy of a helper that builds a Panel, shows its form and waits for it to become active so that simulated keys reach the window. The copies already differ: only one has a window() accessor. The setup should live once in the shared test support, so the tests stay consistent.

Each test file has a local Shown struct in an anonymous namespace. It holds a Panel, calls show() and activateWindow() on its form, then QVERIFY on QTest::qWaitForWindowActive. One copy also exposes window() through the form's windowHandle(), and the other does not. I'm moving this into the testing namespace beside Panel as a shared struct with the same constructor and a [[nodiscard]] window(). Each file then keeps its existing name through a using alias, so the test bodies don't change. A free function would be a worse fit, because the tests rely on the struct owning the Panel for its whole lifetime.

The shared header now needs QTest and QWindow. QVERIFY returns early from a constructor, so a failed activation only reports the failure and leaves the object built. That matches what the current copies do. Other files may still have their own copy and need checking. The existing key-driven tests should pass with no change.